Schema types declared as a list of QNames (an `xs:list` whose item type is `xs:QName`) are not read as names today. The prefixes in such a value are never resolved against the namespace declarations in scope where the text stands. As a result, a value like `n:a q:b c` loses its meaning once it is read, or once it is written under different prefix bindings.

Such lists should behave like single QName values:
- Reading resolves every item in place.
- Writing keeps what each item means.
- An unbound prefix in any item is refused, reporting its line.

Today `CQName::Parse` splits one lexical QName and resolves nothing. `detail::ResolveQName` on a variant acts only when the item type is `ItemType_QName`. The primitive collections give that special handling only to `CQNameCol`. A list type whose items are QNames is therefore probably carried as the list's plain text, with no step that binds its prefixes at the element that holds it. That breaks two things. The same text means different names under different declarations, and the writer's prefix choices can silently change what a stored text denotes.

I want the list to hold resolved names, not text. I will give it its own item type, `ItemType_QNameList`, whose value is a vector of `CQName`. `CQName` gains two static helpers:
- `ParseList` splits on whitespace and runs `Parse` on each item.
- `ListToString` joins the items' `ToString` forms with single spaces.

Reading then resolves each item with `ResolveQName` against the element, for both variants and collections. Writing goes through `writer.QNameToText` item by item, so each prefix is declared or reused exactly as for a lone QName.

One alternative is to keep the text and resolve it lazily when it is accessed. That fails because the scope is gone after parsing. It also fails because the writer's bindings are free to differ, which is exactly the problem.

The schema resolver has to recognise these lists only after every item type is resolved. It should walk base types to find the member type. An enumerated list stays an enumeration of texts, since its facets compare strings. A new `CQNameListCol` collection is also needed. The round-trip comparison helper has to compare QName lists item by item, because the writer may pick other prefixes.

Edge cases in parsing:
- Tabs and runs of spaces between items.
- Leading and trailing whitespace, including a newline.
- A blank text, which should give the empty list.
- An item with no prefix, which takes the default namespace in scope. In the fixture element there is none, so the expected namespace is empty.
- A malformed item, which should throw the same exception as `Parse`.
- An unbound prefix in a later item, which must raise "The prefix [v] of the QName [v:b] is not bound" with the element's line.

The tests should cover each of these:
- Add a `<q:names>` element to the fault fixture. It rebinds `n`, mixes tab and double-space separators, and pads the value. Assert that it reads back as three names with the right namespaces and local names.
- Assert that a written-and-reread copy compares equal to the original.
- Add an unbound-prefix case with its line.
- Check `ParseList` and `ListToString` directly: a messy input normalises to "a:b c", and blank input yields an empty list.